Several calls in this texture test are wrapped at a narrower column than the project's formatter now uses, so running the formatter over the file leaves it changed. The file should match formatter output at the project's current line length. That keeps formatting checks quiet and keeps later reviews about behaviour rather than layout.

In this test, the RandomizeTileTextures call in the scatter lambda is split across two lines even though it fits on one at the wider limit. The ASSERT_EQ around fresh.LoadTexture breaks its arguments in a way the formatter no longer produces. Files that change alongside this one show the same kind of rewrapping: a parameter list packed up to a wider column, and long initialisers moved after the "=". So I think the column limit went up and the tests were never reformatted.

I will run the formatter instead of editing by hand, so the layout is exactly what the tool emits. The LoadTexture assertion should come out as the call alone on one continuation line, with the expected value 1 on the next. Nothing should change in meaning: the same arguments, the same order, and the same "<< t" streamed onto the pixel check. The test's existing assertions stay as they are, and the test should pass as it does now. A formatting check in CI would show whether the file now matches.